The Y2KFix date code keeps its own copies of basic calendar knowledge: month and weekday names, leap-year and month-length rules, and day serials built on std::chrono. The shared calendar module covers the same ground, so the two copies can drift apart. Y2KFix should rely on the shared calendar instead. Every date result has to stay exactly as it is now.

Today the Y2KFix namespace declares isLeapYear and daysInMonth in its header. Its source file holds kMonthNames and kWeekdayNames and computes day serials through chrono sys_days. The header's DateValue struct defaults to 1899-12-30. I am moving all of this onto vel::calendar. DateValue becomes an alias of vel::calendar::DateTime. Name lookups use monthName and weekdayName, which probably take numbers starting at 1, so the loops shift to 1..12 and 1..7. serialDay becomes a plain dayNumber. Once the free isLeapYear and daysInMonth leave the header, every caller breaks. One of them is settleDate in the appointment code, which uses isLeapYear twice, so both calls need the vel::calendar qualification. Other callers still need a look.

The point that needs care is the week anchor. The old code anchored weeks at 1970-01-01, a Thursday, by adding 4. For dayNumber, I am relying on day 1 being a Sunday. That assumption deserves a test. I also need to confirm that DateTime keeps the 1899-12-30 default.

Tests should pin down several things. A February 29 appointment in a non-leap year has to settle to the 28th. Month-name prefixes of three letters or more must still match. Day differences and week counts across a Sunday boundary must match the old results.